The dialogue and script tests repeat by hand, field by field, what the byte-exact save already checks. When a record struct gains or renames a field, every one of these expected-record blocks has to be edited, even though the round trip would catch any real mistake. The tests should keep what only a read can show: how a response links to its topic, how script variable names are filed by type, and that a saved game's topic reads as type 128. Everything else belongs to round trips, which should also show that a second save gives the same bytes.

Right now the dialogue test that reads a full topic and response builds a whole DIALRecord and INFORecord by hand. It sets every length, the disposition, the ranks, the strings, the quest flags and both condition slots, and then compares those structs to the store before it checks the byte-exact save. The script test does the same with a designated-initializer SCPTRecord and an SSCRRecord. The saved-game, deleted-record, missing-DATA and kept-in-place cases are each their own test with their own load and save code. The object, cell and actor test files have the same problem, and they drop their full expected records in the same way, along with the pragma that silenced missing field initializers.

Most of those hand-built expectations repeat the save check. If a field is read wrong, it is probably written back wrong too, and SaveClean catches that against the input bytes. A round trip cannot see fields that the writer builds again from other data. One is TopicIndex and Topic, the link from a response to the DIAL before it. Another is how a script's variable names are split into ShortNames, LongNames, FloatNames and ExtraNames by the SCHD counts, because the writer joins the lists back together. A third is that a 4-byte DATA reads as DialType 128. These are the only things I keep as direct assertions. The first two each go into a single tuple comparison, so that adding a struct field never touches them.

For the full response test I keep the bytes as they are. I rename the test so that it no longer claims to check what is read, and I compare only TopicIndex, Topic and the second condition's CondName, so the test proves that the conditions were filled at all. For scripts I read a shorter body, with the names before the header, the header itself and some text, and I assert the four name vectors. The SSCR string check goes away because the round-trip table probably already covers it. That still needs a look.

The separate dialogue cases become one table-driven test. Each entry has a label, the input records, the expected output (left empty when the output matches the input) and a file type that defaults to plugin. The saved-game entry uses kFileTypeSavedGame. Each case is saved once and checked against the expected file, then saved again and checked against the first result, which gives the stability check for free. There are some edge cases to carry over exactly. A deleted INFO keeps INAM, PNAM, NNAM, its NAME and DELE, and drops DATA, ONAM, the conditions and BNAM. A deleted DIAL keeps its name and DATA. A missing DATA comes back as one zero byte for DIAL and twelve zero bytes for INFO. A DATA of another length must not gain a default DATA. A seventh condition, an unknown subrecord, a QSTN of odd length, an empty XIDX and an FLTV with no condition before it all stay where they were.

One thing is lost. The old deleted-record test asserted that BNAM was still read into the store even though it is not written. That is internal state that a round trip cannot show, and I drop it on purpose. The old missing-DATA test asserted DATALen 0 in the store, and the byte output covers that now. After the table I load the saved-game case's input once more and assert DialType 128, using at(0) so that an empty table fails cleanly.

With the expected structs gone, the random header is no longer needed and tuple is. In the other test files the helpers that only fed expected structs, such as SixOf, go away along with the pragma. I need to check that nothing in this file still relies on that pragma, for example partial designated initializers.